The fast XML reader is slower than it should be on large documents made mostly of plain ASCII values such as dates, numbers and Latin text. It checks and copies these one byte at a time, and it allocates a fresh string for every value, even when a value is only converted and then thrown away. An element with a very large number of attributes also costs time that grows with the square of their count. I want this path faster on ordinary data and never quadratic on odd input. Its results must stay exactly as they are now.

Today the name checks are small functions. `IsSpace` compares against four characters, `IsNameStart` tests ASCII ranges, and `IsNameChar` calls `IsNameStart` and then more ranges. The attribute loop runs them for every byte of every name. `Decode` already works from a byte table, `kKinds`, but its `kPlain` case copies one char16_t, advances one byte and goes round the switch again. That is the common case for the values we read. Each call also does `out = QString(end - p, Qt::Uninitialized)`, so every value costs an allocation, even when the caller only parses it into a date or number and reuses the same QString for the next element.

For names, I'll build a second constexpr table of 256 bytes with bits for space, name character and name start. I'll classify through one indexed load, casting to unsigned char so that bytes above 0x7F don't index negatively. Those bytes get no bits, which keeps non-ASCII names going to the general reader as the comment there requires. `IsSpace` keeps its name but reads the table.

For values, after a plain byte I'll look at the next eight bytes with a word test and copy all eight when they pass. The test has to accept only bytes that `kKinds` calls plain and that decode to themselves. So it rejects any byte with the high bit set, any byte below 0x20 (which covers tab, newline and carriage return), and '&', '<' and '>'. The "has a byte less than n" trick is exact only while every byte is below 0x80, so the high-bit check must come first. The && chain does that. Space itself passes, and that is fine, since attribute normalisation maps ' ' to ' '. I still need to confirm that `kKinds` marks every other byte from 0x20 to 0x7F as plain, including DEL, or else the fast loop would let through something the table catches. The loop only runs while `end - p >= 8`, and it uses memcpy, so alignment and overreading are not an issue. The tail falls back to the switch.

For allocation, if `out` is detached and its capacity already holds `end - p` units, I'll resize it in place instead of constructing a new string. The detached check matters because a string shared with a value the caller kept must not be written through. The empty-value branch still assigns a literal, so a present but empty attribute stays non-null.

The attribute loop calls `attrs.Contains` for every new name, which is a linear scan, so many attributes cost a squared amount of time. Rather than hash here, I'll give up on the fast path once `attrs.Count()` reaches `XmlAttrs::kHashed` and return false. The general reader then handles the element, as it already does for prefixed or reserved names. No element of ours has that many attributes, so this costs nothing in practice. I should check how `kHashed` is defined in `XmlAttrs` and that a false return leaves nothing half-applied.

Tests should pin down several cases. One is values whose lengths are not multiples of eight. Another puts '&', '<', '>', a tab, a newline and a byte at or above 0x80 at each offset within an eight-byte window, checking that entities, whitespace normalisation in attributes and errors still come out the same. Others cover an element at exactly the attribute limit and one past it, parsed correctly with a duplicate still rejected, and names starting with a digit or containing non-ASCII bytes. The last reuses one QString for a long value and then a shorter one, and checks that a string the caller still holds a copy of is left untouched.